The GUI has no way to let the user pick a colour. A feature needs the user to choose one, starting from the current value and giving nothing back if they cancel. This should go through the same prompting layer as the other dialogs, so tests can stand in for it without a real dialog.

Today `Prompter` is the seam for user dialogs: confirmation, firmware choice and the serial-number page. `WidgetPrompter` puts real Qt dialogs behind it, and the test double returns canned fields. Nothing asks for a colour, so a caller would have to open `QColorDialog` directly and could not be driven in tests. I'll add `chooseColour(parent, current)` returning an optional 0xRRGGBB. I give it a default body that returns empty rather than making it pure virtual, so any other `Prompter` implementations keep compiling without change. That is probably fine, but I'll still check whether any exist.

The widget version starts the dialog from `QColor::fromRgb(current)`. An invalid result means the user cancelled, which becomes nullopt. Otherwise I mask `rgb()` with 0xFFFFFF to drop the alpha byte. The fake prompter gets a settable `colour` field. Tests should cover a caller both when a colour is returned and when the result is empty.